The editor's main window class carries every control and handler of its three tool pages. Add New, Modify and Map Vars each live on it as loose members: combo boxes, lists, spin boxes, grids, numbered buttons, plus group strings and the handler methods. That makes the window header huge and couples the pages' internals to everything else in the window. Each page should own its own controls, state and handlers. The window should only hold the pages. Shortcuts and tests must keep working.

Today TEditF declares Label1 through Button6, ComboMod, ListMod, ValMod, ValMap and the rest directly. It also holds AddGroup, ModGroup and NewType, and methods such as Button1Click through Button4Click, ShowSelected and RefreshModify, all as window members. The Modify page's code already sits in its own source file but is written as TEditF methods, so it reaches Document and WorldX implicitly. I want each page to be a small QObject-derived class that builds its controls inside its tab, connects them, and keeps a reference back to the window for Document and WorldX. The window then keeps just the AddNew, Modify and MapVars pointers. I prefer this to keeping the members on the window and only splitting source files. That split already exists for Modify, and it doesn't shrink the interface or make ownership clear.

In this file the fallout is small. ConnectEditCommands installs TFieldKeysFirst on the Modify page's list, so it now goes through Modify->ListMod. The Ctrl+C, Ctrl+X, Ctrl+V and Delete shortcuts must call Modify->Button2Click, Button3Click, Button4Click and Button1Click. The file needs the page's header. Undo, redo, duplicate and Escape stay on the window.

Disconnection moves too. The old DisconnectPages cut ListObj and Button5 along with the Modify controls. The Modify page's own Disconnect now covers only its controls, so the Add New page probably needs an equivalent, and the window's teardown has to call each one. Also, FillModList reads ComboObj, which now belongs to the Add New page. That cross-page read has to go through the AddNew pointer. The tests should keep checking real behaviour through the window: the group combo's order, the list contents, and typing into ValMod. Only the access paths change, to window->Modify->....